A module's re-creation of its elements, bracketed by BeginChange and EndChange, can currently run at the same time as other changes of the graph, such as destroying components or moving inputs. That can corrupt the graph's shape. The bracket should count as one graph change and be serialized with all the others, whichever thread makes it.

Today BeginChange and EndChange only bump m_changesOpened and m_changesClosed under m_stateLock. A thread that ignores the calling-thread check does nothing at all. Nothing keeps a bracket apart from a DestroyComponent or an input move on another thread, so a Dynamic re-creation can remove inputs while another change walks them. The kernel now has a graph-change lock held through takeGraphChange and giveGraphChange, so I take it at the start of BeginChange and give it back at the end of EndChange. Both ends come from the same thread and are taken or ignored alike, so the lock pairs up. I take it before the counter is bumped. I bump m_changesClosed under m_stateLock in its own scope and give the lock only after that, so the graph-change lock is never released while m_stateLock is held.

If I held m_stateLock across the whole bracket instead, every other state query would block behind it. The graph-change lock lets in threads that an awaiting change waits for, which avoids deadlock. Tests should check that a bracket on one thread holds off a concurrent DestroyComponent until EndChange. They should also check that ignored threads take no lock.